Every settings read today makes two registry calls, one to learn the value's size and one to fetch the data, even though most stored settings are small. Reading a small value should take a single call and return exactly what the current read returns.

Right now RegistryKey::Read asks QueryValue for the size first. It then sizes a buffer and asks again for the data. It trims the buffer if the value shrank in between and returns ERROR_MORE_DATA if it grew, and *out is filled only on success. SettingsCore::Read calls it and loops on ERROR_MORE_DATA. For the typical small setting, the first call is wasted. I don't want to change Read itself, because its two-step contract is documented and tested. Instead I'll add a sibling next to it. The sibling queries straight into a fixed stack buffer of 256 bytes. On ERROR_MORE_DATA it hands off to Read. On any other failure it returns the status and leaves *out untouched. On success it copies the first min(size, room) bytes. Then SettingsCore switches to the sibling, and its existing ERROR_MORE_DATA retry keeps working.

The edges a test should pin down are an empty value, a value of exactly the buffer size (one call), and one byte more (the fallback). The existing cases also matter: a missing name, and a name with an embedded NUL, which must leave the output untouched. I'll run the same table through both Read and the new method so they are held to identical results.